The import command has to put a whole file of cards into an archive, but the archive can only add cards one at a time. If the disk fills or a write fails halfway through an import, the archive keeps some of the rows and not others. A new year file can also be left behind holding only part of the import. I want a way to add many cards in one go that is all or nothing. On success the cards follow the last complete card. On failure the archive is byte for byte as it was, and a year file created for the import is gone.

Today the archive class, `ArchivioSpese`, offers `Append` for a single card. Its tests already pin down the behaviour I want to keep. A card is written after the last complete record, over any incomplete tail. A failed write, provoked with `FileSizeLimit`, leaves the file exactly as it was before. A new year file that cannot take its first card is removed, so the folder ends up empty. The new `importa` command reads many rows and has to store them all. Calling `Append` once per row would give each card that guarantee, but not the import as a whole.

The cause is that the unit of undo is one card. If the third of five writes fails, the first two are already in the file. The CLI could try to clean up by deleting them again. But it would also have to restore the 100-odd bytes of an incomplete trailing record that the first write overwrote. For a new year it would have to know the file was its own to remove. That bookkeeping belongs to the archive, which already does it for one card. So I am giving the archive a bulk append, `AppendAll`, that takes a vector of `TSchedaSpesa` and treats the whole batch as one write with one undo.

For the successful path I want a test that starts from three cards plus 100 bytes of junk. An empty batch should return 4, the position the next card would take. It should not touch the file, so the size stays 3 × 1185 + 100. Two cards should then come back as starting at position 4, with `Position()` reporting 5. After `Close()` the file should be exactly 5 × 1185 bytes, so the junk tail is overwritten and not kept. Reading the products back should give Pane, Latte, Benzina, Uova, Sale in order.

For failures I will turn the existing tests into data-driven ones with `_data` rows, so the single-card case stays covered next to the new one. In `appendThatFailsLeavesTheFileAsItWas`, the one-card row keeps its limit of 3 × 1185 + 284 and still calls `Append`. The many-card row writes five cards under a limit of 5 × 1185 + 500. That lets two full cards land before the third fails, which is the case a per-card undo gets wrong. Either way the file must match `before` byte for byte. The new-year test becomes `newYearThatCannotTakeItsFirstCardsIsRemoved` and always uses the bulk call. One row of a single card has a limit of 100. The other row has four cards and a limit of 1185 + 10, so one card is written before the failure. The folder must still end up with no files.

The edge cases are the incomplete tail, a brand-new year file, an empty batch, and a failure after some cards are fully on disk. The last one matters most, because a partial undo would pass the one-card test and still break an import.

Beyond the archive class, the import command should use the bulk call and not loop over `Append`. The write-fault suite gets rows for importing into an existing archive, over an incomplete record, and into a new archive, so a failure at any system call is checked there as well.